When a calculation result is stored inside the main loop's unit of work, with the equipment model held in memory, writing the values still costs a round trip of its own. The caller has to learn at once whether any value was a duplicate, so that it can log "error duplicate data" and raise the duplicate-result notification. That breaks the unit's otherwise held-back, pipelined writes. The values and the duplicate's notice should be stored together with the unit's other writes in one round trip. Logging and notification behaviour should stay as it is, and other stores should work as before.

Today store_result_values calls results.writeResultBase and waits for its bool. When the call returns false it prints "error duplicate data" and builds a level-2 Notice from the result's source, receipt date, channel, control point and organization alias. It then raises message_code::kDuplicateResult through the NotificationStore. Units without savepoints now hold back writes whose rows nobody needs and send them with BEGIN and COMMIT in one round trip. This caller does need an answer, though. It must know how many rows the insert wrote before it can decide on the notice, so every result forces the held writes out early and costs a round trip of its own.

I'll turn the step into a virtual, ResultStore::store_values. Its default body is today's logic, so other stores behave as before, and store_result_values just delegates to it. The notice construction moves into a helper, duplicate_notice, which both paths share. WorkPostgreSQL overrides the method. The override only takes the new path when pipelining is on, the model is loaded, and the notices object is this same instance, because only then can the notice go into the same statement. In every other case it falls back to the base.

One approach would keep the notice separate: hold the values insert and raise the notice from the execute callback afterwards. That would add a statement after the round trip had already run, which is too late for this unit's commit. Folding it in instead means a single statement, writeResultBase_noticing. A CTE inserts the values with ON CONFLICT DO NOTHING RETURNING 1. A second CTE holds the notification insert that notification_insert produces with its parameters numbered after the seven value parameters, so $8 to $20. That insert gets an extra guard: the count of written rows must be less than cardinality($7::integer[]). The statement then selects both counts, and the callback reads written from first_row[0] and noticed from first_row[1]. The folded insert encodes one duplicate rule, any_last_day. So I'll fold only when check is false, the message is active, and notification_duplicates gives that same rule for this code and level. Then the notification parameters, including getRecommendationCode, are appended.

There are edge cases. An empty params list returns early, with nothing to write. With check true the replacing statement is used and no notice is raised, as before. When nothing is folded, written comes from affected_rows. The callback logs "write result_base" when check holds or every value was written. Otherwise it prints the duplicate error to the caller's log. The notification log line and notification_written(code) happen only if the notice row really went in. I still have to check whether the duplicate code can carry a rule other than any_last_day. If it can, the unfolded path reports the duplicate but raises no notice, and that needs a look. The callback captures code and organization_alias by value, because it runs at commit or before a later statement whose rows are needed, after this frame is gone.

Other parts have to change with this. execute needs an on_result callback that receives a storage::Outcome carrying affected_rows and the first row. A statement that runs alone needs an outcome built from the pqxx result. The header declares the override, and the new include of notification_rows.h brings in notification_insert, notification_parameters and the duplicates enum.

A test should run store_result_values inside a UnitOfWork with the model loaded and the duplicate message active. It should assert that the server receives writeResultBase_noticing with exactly the combined text and the parameters $1 to $20. It should run after the cases whose readers the in-memory model answers.